When sys.ini stores an account id that registration would never accept, such as one that climbs out of the user folder with "..", or holds a backslash, a square bracket or a control character, startup should not build a settings file from it. It should load the default account "默认", show that on the account label, and tell the user in the status line "账户名无效，已使用默认账户". No file should appear outside the account files, and the stored id in sys.ini should stay untouched.

At startup the stored id is read from the user section of sys.ini and probably joined straight into the per-account settings path under the user folder. A name like "x/../../outside" then probably resolves past that folder to an outside.ini that gets created. The test prepares a user/userx directory so such a path resolves, which suggests the account files are named with a "user" prefix. A bracket would probably break the section syntax of an ini file, a backslash reads as a separator on some systems, and control characters have no place in a file name. I will not write a second set of rules for this. The stored id should pass the same check that registration uses, so anything registration refuses also counts as invalid here. When it fails, the account state switches to the default: currentAccount becomes "默认" and currentSettingsFile becomes sys.ini itself.

I also do not want to rewrite the stored id. Doing so would quietly undo a setting, and only the user should change the account. The test is data-driven over the four bad forms. For each it checks the account state, the Label17 text, and the Labeltip message. It checks that outside.ini does not exist, that the user folder holds no files, and that sys.ini still holds the original id under [user]. The status-line wording should stay exactly as given.